The server's two stop messages are awkwardly worded. One joins its clauses with a semicolon ("nothing arrived within N s; stopping."). The other reads "the requester closed me". Both should read plainly and match each other, with the reason first and then ", stopping.", so the log is clear to whoever reads it.

The receive loop in main logs two ways of stopping. One is when AWAITIO returns zeb::err::kTimedOut: the message gives the wait in seconds and says "; stopping." The other is when a system message is a close, meaning count >= 2 and message_number(message) equals kCloseMessage. That one says "the requester closed me; stopping." Both work. The wording is just uneven, and "closed me" sounds odd in a server log. I am only rewording the two format strings. The timeout message keeps its \d\ placeholder and the &wait argument, and both keep their ZEB_LOG masks.

Only the text changes. The logic does not: the break on timeout and the REPLY followed by continue on system messages stay as they are. Anything that matches on the old wording needs checking and updating, probably an expected-output file or a test that scans the log. A test should pin down the exact text of both lines, including the substituted seconds value. The ENVINFO parameter-text fix in the requester is a separate change, and this wording does not depend on it.